The bundle manifest reader keeps its own private wrapper for owning CoreFoundation references. It also builds a temporary CFString, then frees it, for every dictionary key it looks up. The project now has one shared ownership helper in the compatibility layer, and other code is moving onto it. This file should use that helper too, so there is only one copy of that logic. Key lookups should use constant strings instead of allocating one per call. What the loader accepts, rejects and reports must not change, including the error message texts.

Today the loader defines a small `CFHolder` class in its anonymous namespace. It releases its reference in the destructor, forbids copying, and offers `get` and `release`. It wraps the manifest data, the parsed property list, the parse error, the error description, the bundle URL and each component's display name. The XML plist parser carries a near-identical `Ref` class that also adds a move constructor. Both are being replaced by a shared `CompatCFRef` from `MacOSCompat/CFRef.h`. I want this file on the same type, so that ownership rules live in one place and a fix to them reaches every caller.

The second issue is the lookup helper. `StringValue` takes a `const char*` key and turns it into a CFString through `NewString` on every call. It uses that CFString once and frees it. `ReadManifest` does the same by hand for "AudioComponents" and "version". It also threads a `bool* present` out-parameter through every call, but nothing ever reads `present`. Each check relies on the returned string being empty or failing validation. So I am changing the helper to take a `CFStringRef` key and to drop the out-parameter. Callers pass `CFSTR(...)` literals, and for the two standard keys they pass `kCFBundleIdentifierKey` and `kCFBundleExecutableKey`. Constant strings need no release, so the per-lookup holders go away entirely, and `NewString` has no callers left. I could keep `const char*` keys and cache the strings, but the constants are simpler and already exist for this purpose.

The component code table changes its key field to `CFStringRef`. The error message used to concatenate the C string key. Now it goes through `Utf8(code.key)`, which should produce the same "type", "subtype" or "manufacturer" text. The registration step still needs a real CFString built from `component.name`. With `NewString` gone, I call `CFStringCreateWithCString` directly with UTF-8 encoding, keep it null for an empty name, and hold it in the shared wrapper as before.

Edge cases worth care. An absent key, or a key whose value is not a string, must still yield an empty string, so the existing "missing or not a non-empty string" paths still fire. The new helper no longer tests the value for null before asking its type. I still need to check how `CFGetTypeID` in this layer treats a null argument before relying on that. A failed parse with no `CFErrorRef` still has to produce an empty description rather than crash. I am keeping the conditional that skips `CFErrorCopyDescription` when there is no error. The order of cleanups does not matter, since every holder only ever calls `CFRelease` once.

Nothing outside this file needs changing for the manifest reader itself, beyond the shared header being available to it. I should confirm the shared type is constructible from `nullptr` and from the various `Create` results, and offers `get()`, because those are the only members used here.

Tests should pin the messages and statuses for manifests with a missing identifier, a non-string identifier, an executable containing a slash, an empty or missing components array, a bad four-character code, and a non-identifier entry point. The code message should still name the offending key exactly. A test should also confirm that a valid bundle still registers with its display name, and that an unnamed component registers with a null name.